When a picture with transparency, such as a PNG logo, is converted to BMP, the new file loses its transparency. Fully transparent areas come out showing whatever colour the painting program left hidden under them, and half-transparent pixels turn opaque. The BMP should keep each pixel's alpha, with unpremultiplied colour, so those areas stay see-through in viewers that honour BMP alpha. Opaque pictures should be written as they are today. A picture too large for a BMP file should fail with a clear message rather than produce a broken file.

Today `encodeBmp` converts the input to `Format_ARGB32` when `o.hasAlpha` is set and to `Format_RGB32` otherwise. It copies the DPI into the dots-per-metre fields and hands the result to a `QImageWriter` for "bmp" over a `QBuffer`. For opaque pictures that is fine. With alpha, the file we get does not keep the transparency: transparent pixels show the colour stored beneath them. Converting to ARGB32 first does not help, because the output of that writer is what decides the result, not its input format.

The fix is to write the alpha case myself. The file gets a 14-byte file header and a 108-byte version 4 info header. The compression field is 3 (bit fields) and the depth is 32 bits per pixel. The masks are 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, so readers find the alpha channel. The colour space is tagged "sRGB", which lets the endpoint and gamma fields stay zero. The image is `Format_ARGB32`, which is not premultiplied, so each `QRgb` written little-endian lands as B, G, R, A. That is exactly the layout the masks describe, and it means a half-transparent pixel keeps its full colour. Rows go bottom-up with a positive height. A 32-bit row is already 4-byte aligned, so no padding is needed. Opaque pictures still take the existing `QImageWriter` path, so their output is unchanged. I'd rather not rework that path when only alpha is broken.

The edge cases are mostly about sizes. The file-size and image-size fields are 32 bits wide. I compute the pixel byte count in 64 bits and refuse when it exceeds `std::numeric_limits<quint32>::max()` minus the two headers. In that case I set an error saying the picture is too large for a BMP file. I should check that `<limits>` is reachable here. `qToLittleEndian` needs `<QtEndian>`. Dots per metre can be negative or unset, so I clamp them to zero before writing them unsigned. I reserve the whole buffer up front and then resize once for the pixels, which avoids repeated growth on large images.

In the batch worker, a JPEG target loses transparency too: it gets laid over white. That loss should be named in the report note. `lostInNewFile` can take the written picture and add a line about transparency when a pixel is not fully opaque. `convertOneFileOnThread` must then declare `picture` before the `written` lambda so the lambda can pass it. Checking for transparency should read ARGB32 scanlines in place rather than copy a large photo.

A test should convert a PNG whose transparent pixels hide green to BMP and read it back. It should check that a transparent pixel has alpha 0 and that an opaque red area stays red. A pixel with alpha 128 must keep alpha 128 and full blue, which proves the colour is unpremultiplied. The same source converted to JPEG should report "its transparency" and come out near white in the corner. An opaque photo should report nothing about transparency, and the source file must be left unchanged.